The WineStartup comparison test feeds the Linux build the same two-monitor config as the Windows one. The Linux build sees a different desktop layout, so it warns about the layout and the outputs differ. The comparison should check startup text and status, not this layout difference.

Right now, when a case has a config, the test writes twoMonitorConfig() unchanged into the Linux run's directory. That config carries the display hash of the Windows desktop, "32001080-12800102400192010800", which includes a negative left monitor. Under X the same desktop has no negative coordinates, so the Linux build computes another hash. It then probably gives a layout warning that the Windows build never gives, and the two runs stop matching for a reason the test is not about.

I want to keep using twoMonitorConfig() rather than write a second config by hand, so the two runs stay alike in everything else. I'll copy it and replace the Windows hash with the hash of the X layout, "3200108001280102401280320010800". The replace relies on find() succeeding. If twoMonitorConfig() ever drops that string, find() returns npos and replace throws out_of_range, which fails the test loudly. I'm fine with that. The test should still show identical failure text and status from both builds.